Free-text fields in a relaysweep record, such as the reason a relay was skipped, are copied unchanged into every relaylog report, the terminal output and the HTML page alike. A record with raw control bytes in it, whether written carelessly or forged, can therefore send escape sequences to the user's terminal. Reports should show such bytes as visible \xHH text, the way the programs already write them.

Today FreeText finds where the free text ends, either at the last occurrence of the literal that follows it or at the end of the line, and stores that span into kept byte for byte. Whatever the record holds reaches the console and the HTML report with no change, including ESC and other control bytes. Escaping at this one parse point covers every report at once, so I don't need to patch each writer. Control bytes here means anything below 0x20 plus 0x7F, and each one becomes \x followed by two uppercase hex digits. Every other byte is kept as it is, and so are the rules for finding the end and for rejecting empty text.

The test I'm adding, ControlBytesOfARecordAreShownEscaped, puts "\x1b[2J" into the skip reason's file name. It should check three things: the console line reads "bench\x1B[2J-3.toml line 20" in escaped form, no raw 0x1b byte appears anywhere in the output, and the HTML rect for relay 316 carries the same escaped text. Exit code 0 confirms that the record is still accepted.